When the game's start ends before the message loop, the logo's sound may still be playing. This happens on a failed start step, or when a quit is asked for while loading. The wanted outcome is that the logo sound and the sound device end before the process exits, so that nothing is left running in the sound library when it shuts down.

Today WinMain sets up input, reads init.txt with StartFile_Read, and runs the other start steps. Only at the end does it call RunMessageLoop. Any earlier return leaves whatever the logo started still running inside the sound library: the full-screen movie with its worker, and the sound device with its streaming thread. That covers a failed step and a quit requested during loading. The library's own clean-up at process exit then meets those still alive.

I'll add a static CQVEngine::StopSound that calls Movie_Close and then Sound_CloseDevice. I'll call it from a small scope guard in WinMain instead of at each early return, because there are several return paths and a guard covers any added later. The guard is disarmed just before RunMessageLoop, so the normal path is left to the loop's own shutdown. A test should end the start early, both through a bad init.txt and through a quit during loading. It should confirm that no movie worker or streaming thread remains and no device is open at exit.